When `resolve-conflicts` runs out of addresses, it tells the user the wrong thing. If `--first-ip` is near the top of the range and there are more conflicting clocks than free addresses up to .254, the clocks left over are reported as "did not take their new addresses". That reads as if the clocks refused the change. The user then goes looking for credential or device problems instead of choosing a lower starting address.

The command should give separate reasons for clocks that refused and for clocks that never got an address. The `--json` output should also include an "unaddressed" count beside "found" and "changed". The command should still fail whenever any found clock is left unchanged.

Today the command takes the found and changed counts from the `ConflictResolver` once it finishes. It fails if the run was canceled or if `changedCount < foundCount`, and in that case it always prints "%1 of %2 clocks found did not take their new addresses." using `foundCount - changedCount`. Nothing in the command can tell a refusal apart from a clock the resolver skipped because the address range ended at .254. So a clock that never got an address ends up counted as a refusal. I need the resolver to expose how many clocks it left without an address. That part of the resolver still needs a look, to confirm it counts those skips, so I can read the count in the same end-of-run callback as the other two.

With that count I work out the refusals as found minus changed minus unaddressed. Each non-zero count gets its own message, and both can appear in one run. Because of that I switch from returning `out.failed(...)` directly to emitting messages and then returning `ExitFailed` myself. The failure condition itself stays as it is: canceled, or fewer changed than found. That keeps the exit status unchanged for every case that failed before. The "unaddressed" count also goes into the JSON document, so scripts can tell the two cases apart without parsing text.

The existing full-success test compares the whole JSON object, so it must now expect "unaddressed" to be 0. I replace the single refusal test with a data-driven one that has two rows. In the first row, simulated clock 5 is given the wrong-credentials fault and `--first-ip` is 192.168.0.30. In the second row there is no fault and `--first-ip` is 192.168.0.254, so only one clock can get an address.

Both rows should pin down exit code 1 and the same stdout summary of 1 changed out of 2 found. Each row should then check its own stderr line, which proves the two reasons are never mixed up. Both rows should also check that clock 5 still has 192.168.0.11, so the test shows the clock that was not changed really kept its old address.